The virtual breathalyser we run from the command line always reports one fixed calibration state. That makes it impossible to try the calibration status display by hand, whether due, soon or overdue, without rebuilding. I want to set, at launch, the date of the device's last calibration and its calibration cycle in days. The simulator should then report those values through the normal protocol. The defaults should keep today's behaviour: calibrated 09/03/2024 with a 365-day cycle. The help text should document both settings.

The simulator program builds a SimDeviceConfig from its Options and hands it to VirtualBreathalyser. Records, record set, model, software and hardware versions and boot behaviour are all configurable. The calibration fields the device config already carries (CalDay, CalMonth, CalYear, CalCycle) are never set from the command line. The new window tests set those fields directly to drive the badge's due, soon and overdue states. A person running the simulator by hand has no such control. I'll add a "--calibrated DD/MM/YYYY" option and a "--cal-cycle DAYS" option, parsed in ParseOptions next to "--records". The defaults go into Options as 9, 3, 2024 and 365. I'm assuming the config's own defaults match the 09/03/2024 and 365 that the help will state. That needs checking, or the defaults would not keep today's behaviour, since main always sets the config's calibration fields from Options.

For the date I'll use sscanf with "%lu/%lu/%lu" and require all three fields. I'm deliberately not checking the calendar. A month of 13 or a day of 0 is something a real device could hold in memory and report, and the simulator should be able to send it so the program's handling of odd values can be exercised. The only limit is what fits the frame fields: day and month at most 255, year at most 0xFFFF. The cycle uses strtoul and must be at most 0xFFFF. In main the values are narrowed with static_cast to uint8_t and uint16_t, which is only lossless because of those bounds.

A test should check a few things. "--calibrated 31/12/2025 --cal-cycle 30" should reach the device's calibration report unchanged. Malformed input such as "9-3-2024" or a partial date should be rejected. Values over the limits, for example a cycle of 70000 or a year of 70000, should be refused rather than silently wrapped. Leaving both options out should reproduce the 09/03/2024 and 365 defaults.